Several test fixtures built on the shared sticker-program test base each carry their own copy of the same helper: wait for the program to show a top-level window of a given class, then return it or null. The scheduler tests have one version, and the manager-window and tray-menu tests each have a dialog-only version. The scheduler tests also spell out the wait-and-capture loop at every call site. This duplication makes the tests harder to read and easy to let drift. One shared way to wait for a shown window should serve all of these fixtures.

Right now the Scheduler fixture has a protected Visible(className). It makes a single TopLevelWindows({className, Pid(), true}) query and returns the first window, or nullptr. Because the query is not retried, each test wraps it in Eventually with a captured HWND and asserts on the boolean. ManagerWindow and TrayMenu each define a ShownDialog() that does the same polling, but only for L"TFormDialog". That makes three near-identical helpers in classes that all derive from StickerProgram. StickerProgram already provides Pid() and Eventually, so the base class is the natural place for a single version.

I'll add ShownWindow(className) to StickerProgram. It polls with Eventually over the same TopLevelWindows query and returns the found HWND, or nullptr if nothing shows within the usual wait. The base header needs the window search include so it can call TopLevelWindows. I'm deliberately not moving the non-polling Visible into the base. Every caller wants the wait, so putting the retry inside the helper is what removes the boilerplate. Making the helper take a class name lets it cover TFormManager and TFormPlan as well as TFormDialog.

In the scheduler tests, each Eventually-plus-Visible pair becomes a ShownWindow call followed by ASSERT_NE(..., nullptr). That matches how the other fixtures already use ShownDialog. One point to watch is the wait length. The old scheduler calls used Eventually with no explicit timeout, and the new helper also uses the default wait, so the window-showing steps keep the same timing budget. The longer 20000 wait for WindowOf(1) to disappear is a separate call and stays as it is. The existing tests already cover this behaviour: a fired task's dialog text and topmost style, and the manager-to-wizard flow. They just need to keep passing with the shared helper.